The plugin UI hard-codes the same hex colours in several places, such as the grey used for secondary text and the orange, green and pink accents. Changing a colour means hunting down every copy, and the copies can drift apart. Each colour should be defined once and used everywhere.

The editor's paintContent draws the version string next to the "KAVETA CLIP" title using a literal 0xff7f8a9c. The same grey also appears in LabeledKnob's caption, in LevelMeter and in ClipGraph's Colours namespace. The accent values 0xffe0a13a, 0xff4fbf6b and 0xffe9608e are repeated in ClipGraph's flashTable and in the editor header's driveAccent, clipAccent and outputAccent. Nothing ties these copies together.

I plan a small shared Palette header in the kaveta namespace that holds the values as constexpr juce::uint32. Using uint32 rather than juce::Colour lets the header's static constexpr members and the flashTable entries keep their current types, and call sites can still wrap the value in juce::Colour. Each file that uses the palette then includes ui/Palette.h. In this file only the version text colour moves over. The other literals stay local for now, such as the colours for the meter background, the ticks, cyan and the light blue-grey. The rendered output should not change, so there is no behaviour to test beyond a clean build and perhaps a quick visual check.